Looking up a subcommand by name is written out twice, once in the help command's walk and once in the command-line walk, each as its own loop. The two copies can drift apart. One shared lookup should serve both, so help and normal parsing always resolve words to the same subcommand.

Today HelpCommand and RunCommandLine each loop over at->get_subcommands with an accept-everything filter and compare get_name() against the current word. Neither loop breaks, so each takes the last candidate whose name matches and leaves sub as nullptr when none does. I am adding a helper next to SubcommandList that returns the subcommand of an app with a given name, or nullptr. It is declared in the header with a one-line comment, and both call sites collapse to a single call. It goes in the shared file because SubcommandList and CommandPath already live there, and the helper can use the existing Subcommands wrapper. That wrapper probably returns the same full list that get_subcommands does.

One behaviour change is possible. The helper returns the first match, while the old loops kept the last one. This only matters if two subcommands share a name, which CLI11 probably rejects, but I should confirm that. Everything after the lookup stays as it is: the "is not a subcommand" refusal, the check for an empty subcommand list, and the break in RunCommandLine. A test should pin down that a known name resolves to its subcommand, a nested path is walked correctly, and an unknown word gives nullptr, so HelpCommand still refuses it and RunCommandLine stops at it.